When the artist catalogue refuses an addition, the message the user gets is generic. An empty name and an empty reading both come out as "入力されていない項目があります", so the user is not told which field is empty. A full catalogue says only that the limit has been reached, with no number, and the same is true for songs. The windows check input before saving and show their own specific wording. The save path should give that same specific wording: it should name the empty field, and it should state the limit for artists (名) or songs (曲) in full-width digits.

Today wordsFor maps a handful of coarse faults to words. TableFull becomes "登録できる数の上限に達しています". HoldsQuote becomes a bare note that quotes are not allowed. MissingText becomes "入力されていない項目があります" and Duplicate becomes "すでに登録済みです。". ArtistCatalogue::checkNewArtist returns its own NewArtistProblem enum, and addArtist folds that enum down to those faults. Through that step, EmptyName and EmptyReading both collapse into MissingText. The comment in wordsFor admits the gap: the windows have words of their own, and these faults are only what a save refuses.

I will not keep adding translation tables. Instead, the Fault enum will carry the specific refusals: ArtistNameMissing, ArtistReadingMissing, ArtistRegistered, ArtistHoldsQuote, ArtistsFull, SongHoldsQuote, SongsFull and NameHoldsSeparator. checkNewArtist then returns a textfile::Failure directly, addArtist passes it straight through, and a window and a save show the same words. The header states why the refusals stay per table: the file format has no escape for a double quote, so the quote rules and their messages are specific to each table.

For the full cases, the limit travels in Failure::number, and checkNewArtist fills it with MaxArtists. I will add a small tableFull helper that builds "登録できるのは" followed by textfile::fullWidthDigits(most), the counter and "までです", under the title "登録上限". This needs the FullWidth include. All the missing-field cases share one title, "入力無し", and the quote and separator cases keep "入力エラー". Unencodable keeps its empty-file branch, which quotes the offending character.

The windows that switched on NewArtistProblem probably need a look, and the song and user-name paths must now raise SongHoldsQuote, SongsFull and NameHoldsSeparator where they raised the old faults. In the catalogue test, the problem column goes away and status moves ahead of character. The test should still pin the order of refusals: missing, then registered, then quote, then unencodable, then full. It should also check that "quote before full" and "registered before full" still win over the limit. A words test should confirm that ArtistsFull with MaxArtists renders the limit in full-width digits followed by 名.